The render tool's flat (Qt/GDI-style) picture painter builds a fresh picture struct for every frame, and that picture is a separate type from the core renderer's and the animation exporter's. Each animation frame ends up copied into yet another type. The aim is for the flat painter to paint into one picture that lasts across frames and to hand it straight to both the PNG writer and the animation exporter, with no conversion step.

Right now PaintFlatPicture returns a BgrPicture by value. It lays the QImage's BGR888 scanlines one after another into `bytes`. The shared PictureDrawer returns BgrPicture too, so for an animation the drawFrame lambda in WriteAnimationFile moves `bytes` into an AnimationPicture for every frame. The drawer interface is becoming `const Picture&(const ViewState&)`, with the picture valid until the next call, and the pixels now live in `colour`. That lets WriteAnimationFile hand `draw` straight to ExportAnimation.

For this tool I'll have PaintFlatPicture take a `Picture&` and return it. main keeps a single Picture and wraps the call in a lambda that captures it by reference. The lambda's return type has to be stated as `const Picture&`, or it would return a copy. Assigning `{width, height, {}}` clears the vector before the rows go in. It probably keeps the vector's capacity, so later frames of the same size skip the reallocation, but that needs a check. The caller must not keep the reference past the next draw. A test should check that consecutive frames of different sizes come out with the correct width, height and row bytes.